On the Sections list, a user can type a new section on the spare row (a name and one value) but leave out its diameter, then choose File > New. The commit opens the section dialog. OK is refused for the missing diameter, and the user cancels. New must stop at that point. After that, every Save must stop on the same unfinished row again, with the same dialog and refusal, and must not write the file. An incomplete section must never reach the file, and the user must always be told why.

The spare row of a list holds typed-but-uncommitted data. Leaving it through File > New (command 101) or Save (command 104) first tries to commit the row. For a section, that commit opens SECTION_DIALOG, and pressing OK without a diameter brings up MESSAGE1_DIALOG. What I need to make sure of is what happens after the cancel. The pending row must not be thrown away, marked as handled, or quietly accepted. If it were, a later Save would either write a section with no diameter or skip the dialog and write the file as though nothing were pending. Either result means data reaches the file without the user being told.

So the fix belongs in how a cancelled commit of a Sections row is remembered. It should leave the row pending and make the caller (New or Save) stop without writing. I don't want a one-off flag that only covers the first Save. Repeating the same stop every time is the behaviour that holds up. I still need to check that the other lists' spare rows behave the same way, since the neighbouring tests cover spectra in a similar way.

The test scripts the modal answerer. It presses OK on SECTION_DIALOG and cancels everything else, with a fallback that cancels any remaining modal. It types "S9" and "0.1" into the spare row, sends 101, and expects exactly SECTION_DIALOG followed by MESSAGE1_DIALOG. It then saves twice. Each time it checks that the same two dialogs open and that FileBytes stays unchanged. Finally it resets the answerer so that later tests are not affected.